Laying out long paragraphs is slow. Each character repeats work that only depends on its character format or on the text. It looks up its format in the paragraph's runs again, resolves the font again, and recomputes the font size, scale and line metrics. It also calls into the wrap check, the kinsoku table and the CJK break test even when none of them can matter. The wanted outcome is much faster paragraph formatting on large documents, with exactly the same glyph records, advances, line breaks and line heights as today.

Today `FormatParagraph` does a lot per character. `FormatAt` calls `paragraph_->GetTextFormatAt` and falls back to the document's default format. `ResolveFont` runs, then `FontSizePixels`, and the glyph scale is rebuilt. `RaiseFontMetrics` fetches ascent, descent and leading from the font and scales them each time. A newline looks up the space glyph again. Every glyph goes through `CheckWrap`, `GmvTextKinsokuClass` does a binary search even for plain Latin, and `Round` calls `std::lround`. Nearly all of these inputs are fixed per format or per paragraph, so most of the cost is repetition.

My plan is to resolve each format into a cached face. The face holds the handle, the `GmvFont`, the pixel size and glyph scale, the scaled metrics, the space index with half its advance, and the size bits and flags that `SetFontSize` produces on a fresh record. `FaceOf` fills a map keyed by format pointer and keeps a one-entry shortcut for runs of the same format. `unordered_map` node pointers survive rehashing, so holding `face_` is fine. Copying `SizeAndCount` and `Flags` straight into a new glyph matches calling `SetFontSize`, but only if a fresh `Glyph` record starts with the same defaults as the scratch record. I need to confirm that. If resolving fails, nothing is cached, so a later call with reporting on still reports the missing font.

I considered keeping `ResolveFont` and memoising only the pixel size, but the metrics and space glyph would still be refetched, so caching the whole face is better. The map has to be cleared whenever fonts, the view scale or auto-size can change, since `FontSizePixels` probably depends on them. Where each pass resets `faces_` and `face_` still needs a look.

For formats, `BeginParagraph` will walk the runs once into a per-offset table, filling gaps with the default. It then maps each text position through `sourceOffset_`. Run ends are clamped to the paragraph size, so the terminating offset always gets the fallback. I have to check that `GetTextFormatAt` at that offset, and for a run with a null format, gave the same answer before. Composition characters inherit their source offset's format, as they do now.

The cheap shortcuts each rest on an assumption to verify. The kinsoku early return assumes no entry in the table is below 0x21, an ASCII digit or letter, or a Hangul syllable. The CJK test is skipped when both characters are below 0x1100, which assumes `GmvTextIsCJKBreakChar` rejects all of those in both modes. The wrap precheck skips `CheckWrap` only when `wrapMode_` is 1 and either word wrap is off, the glyph is whitespace or a newline, or the right edge fits inside `available_` minus the right margin. That must match `CheckWrap`'s own early outs, with no side effects lost. The inline `Round` adds or subtracts 0.5f, which should match `lround` for ordinary advances. Values just under a half may round differently because of float addition, so I want a test around that. I'll also reserve `glyphs_` to the paragraph size, resize only when needed, and read the glyph bounds once for separator visibility.

Tests should check that glyph records and line metrics stay identical on mixed-format paragraphs and on the composition path. They should cover empty paragraphs, which take their height from the first format, and runs with gaps or null formats. Tab stops, kerning pairs, and Latin, CJK and Hangul break points with kinsoku characters need coverage too. Rounding should be checked at negative and near-half kerning values.